In the live monitor table, a command that times out or answers with an exception still shows the data values from its last good answer. Readers take those stale values as current. After a time-out or an exception, the row should keep no earlier values: its data should be empty, and the cell should say in words what happened.

Today LiveTable::record sets lastException on an exception and copies report.data into lastData for every status except Timeout and Exception. The existing test pins this behaviour: after a time-out, the row for serial index 0 keeps {0xBE, 0xEF}. An exception report, though, never overwrites lastData either, so old values can linger. I will make lastData hold the values of the latest report only when that report is Correct or Error, and make it empty otherwise. The other option is to hide stale values only in the model's cell, but the registers column also reads lastData, so clearing it in the table fixes both columns at once. The model then prints the exception text, or the no-response string for a time-out.

The test needs to change. I'll loop over Timeout and Exception. Each pass first records a good answer, then records the failing status with a non-empty payload, so it proves the payload is dropped rather than merely absent. It then checks that the row count stays at three, that lastData is empty, and that lastStatus equals the status just recorded.